The test ABadPatternIsLoggedOnceAndNeverMatches fails whenever it runs more than once in one process, for example with --gtest_repeat. Compiled pattern lists are shared across the whole process, so on the second run the bad patterns are already compiled and nothing new is logged. The test should pass on every repeat. It should also check each log line exactly rather than by prefix.

The test now uses the fixed patterns "^/dev/(" and "[z-a]". It selects twice and expects exactly one "invalid pattern" log line for each. Compiled lists are process-wide, so a repeated run finds these patterns already compiled, logs nothing, and the count of 1 fails. Clearing the shared cache from the test would need a hook in production code that only exists for tests. The lighter fix is to make each run's patterns unique. A static counter appended to both patterns means every run compiles fresh strings. The unclosed group and the reversed range stay just as broken, because a digit after them changes neither error. "^/dev/vda" stays fixed, since it is valid and only has to go on matching /dev/vda1.

One catch comes with the counter. "^/dev/(1" is a prefix of "^/dev/(10". If logs from several runs collect in one place, a bare substring match could count a later run's line twice. So each expected message should end with the pattern followed by ",", which pins the whole pattern. That assumes the log line puts a comma straight after the pattern, and I need to confirm that in the logging code. The test still checks one match, /dev/vda1, after the second Select.